The news line under the results list is a one-line label that sits on the status row. A long message, such as where the list was written or which records never came, does not fit on that line. An export that fails should also replace the earlier "written" news instead of leaving it standing. The operator needs to read all of the news.

Today the main window exposes the operator line as a plain QLabel. It is 375 twips high and aligned right. TimerApplication::showNews just calls setText on it and emits newsShown with the same text. A long message with a file path has nowhere to go. I want a dedicated OperatorLine widget that can wrap onto more lines and that takes the text and the path separately, so the path can be shown and laid out on its own terms. The window header then stores and returns an OperatorLine in place of a QLabel, and it includes the new header. The constructor grows the geometry up into the free band between the list and the buttons, to 795 twips high from 7590. It drops the right alignment, which the widget probably handles itself.

The message strings move into a set of translatable text functions. Because the widget may alter what it shows, newsShown should carry what the line actually told, not the raw argument. A failed export needs its own news, so the dialog's notWritten signal must be connected too. Tests should check three things: that a long path wraps without being cut off, that the emitted text matches what is displayed, and that a failed write replaces an earlier success message.